The benchmark can't move into the new request model. It holds a reference to one long-lived plot driver and a callback that reloads the user's plot options when it ends. Requests now run on a worker against engine state of their own, and their outcomes go back to the thread that owns the session. The benchmark has to become a plain value that a front end can hand to a request and take back afterwards. Each test must still run with the benchmark's own plot settings and clear its series. Restoring the user's options belongs to whoever owns them.

Today `Benchmark` is built with a `Plotter&` and a `restore_settings` function. `Start` switches on `benchmark_running` in the plotter's timing and overwrites its settings with variable "x", multiple mode and no derivative. Each `RunCurrentTest` then sets only the range fields and plots through `plotter_`. `Finish` turns the flag off, calls `restore_settings_` and resets the plotter's Plot info. So the benchmark is tied to one specific plotter for its whole life, and it reaches back into whoever loaded plot.ini. Neither fits requests that are values built when they start and run against a plotter the worker owns. Such a request may well get a different plotter on every tick.

My plan is to drop both members and give the plotter to `RunCurrentTest` and `EndFailedTest` as a parameter. `Start` then only resets labels, the total and the score. That means the settings can no longer be set once up front. The plotter a tick receives is probably built from the user's settings, so every test has to write the full benchmark set again: variable, mode, derivative and the test's range, each time. The `benchmark_running` flag follows the same rule. I set it at the start of each test. After a test that leaves another one pending, I clear it, so no plotter is left marked as benchmarking between ticks.

`Finish` needs the plotter in order to clear the flag and reset Plot info. A stop between tests, though, comes through `Stop()`, which has no plotter. I'll make `Finish` take a pointer that is null on that path. It still clears `running_`, but it touches no plotter. That is fine: the last tick already cleared the flag, and no plot is in progress. Every other end passes the plotter it ran on: the final test, a refused plot, a caught `Cancelled`, and a failure that is rethrown. On these paths the flag is cleared and Plot info is reset as before.

I considered an alternative: keep a plotter pointer inside the benchmark and swap it before each tick. That keeps the hidden coupling and a dangling-reference risk once the request's plotter goes away. Passing the plotter explicitly makes each tick self-contained. Restoring the user's plot options leaves the class entirely. The owner of the session and settings knows when the benchmark has ended and can reload them itself. With the settings now applied per test, the owner's copy is probably never touched anyway.

Other code has to follow. The header drops the `Plotter&` and `std::function` constructor for an explicit one that takes only the tests, and its comments change with it. The `Calculator` and both front ends, which currently construct the benchmark with the plotter and a reload callback, need to be reworked. They must run ticks through requests and restore plot options when a run ends. I still need to check where the stop flag is set relative to the worker.

Tests should check several things. A benchmark can be constructed and started without any plotter. Each tick puts "x", multiple mode, no derivative and the test's range on whatever plotter it is given, even one whose settings differ. The test's series leaves the chart, and a refused plot never removes the user's newest series. After a non-final tick `benchmark_running` is false. After the last tick the score appears and Plot info is reset. `Stop` between ticks gives "Stopped" and no score, and does no plotter work. A `Cancelled` ends the run as stopped, and any other exception is passed on with the label "Failed".